After the open/close load test finishes, its summary line prints two bare numbers with no units and no hint of what they measure. It never reports the resident-memory baseline that the growth limits are checked against. The line should name that baseline and its units, so a reader can judge the memory checks from the log.

The test opens and closes many times and records resident memory for the client and the simulator after the first tenth of the opens, in clientTenthKb and simulatorTenthKb. At the end it expects final rssKb to be at most 2048 above those values. The printf, though, prints only the final rssKb values through ::testing::PrintToString, labelled just "client" and "simulator", with no units. The baseline that the checks depend on never reaches the log. If an EXPECT_LE fails, gtest reports only the difference and the limit, so no run, passing or failing, leaves a trace of the baseline.

I plan to print the two tenth-point values with a label saying what they are and that they are in kB. I will use plain %ld rather than PrintToString, because these are simple integers. I still need to check that clientTenthKb and simulatorTenthKb are long, so the format matches. The assertions stay unchanged. This only touches diagnostic output, so no new test is needed. The existing run just has to build cleanly and print the line.